The Drc documentation says to merge a layer with LayerBinning before checking its region. That advice is misleading below a hierarchy. Binning a layer onto itself leaves the children's raw shapes in place. The comment also doesn't explain what a two-layer check on one layer does, or who reports corner pairs that share an x or a y. Users need accurate guidance.

Right now the comment above Drc says shapes are checked as drawn and tells users to merge a layer first with LayerBinning. LayerBinning(layer, layer) replaces only the top cell's own shapes, though. When cells sit below the top, the children's shapes stay, and they get checked as drawn next to the merged ones, which gives extra widths and spacings. The advice that actually holds is to bin into a layer no cell uses and check that layer. The alternative would be to make in-place binning flatten the children too, but that changes LayerBinning's meaning, so I'll document the pattern instead.

The corner-to-corner check now also accepts corners that share an x or a y, and for those it reports only the two facing arms. The comment should say that, and say that a two-layer check whose second layer is the first reports each pair once. The tests should pin down three things: binning into a new layer matches the flat region, binning in place gives more pairs than the merged projection, and the aligned corner pairs appear.